When the program is killed in the middle of saving the profiles file, the temporary image it was writing is simply deleted at the next start. If the profiles file itself is missing by then, that image may be the only whole copy of the players' data, and it is lost. A damaged profiles file also has to be kept under its ".bad" name without first being moved away from its own place. We also cannot currently test what a kill leaves on disk at each step of a save. All three are wanted.

Right now RemoveLeftoverTemps scans the folder next to the resolved target for "<name>.tmp.<pid>.<n>" entries of other processes. It keeps only regular files found by lstat and unlinks each one as it finds it. Nothing can look at those files before they go. I split the scan out as FindLeftoverTemps, which returns the full paths sorted by name. Then the profiles store can check whether one holds a whole image and use it during Load. RemoveLeftoverTemps becomes a loop over that list, so the rules for what counts as ours stay in one place.

To keep a damaged file as ".bad" without ever taking it out of its place, a rename will not do. I need a second name for the same file. A hard link is cheapest, but some file systems refuse links, so KeepFileCopy falls back to CopyFileNoReplace, which copies and flushes. Both must never replace an existing file. They return false with errno EEXIST when the target exists and ENOENT when the source is missing. A failed copy has to remove its half-written target. Copying from a FIFO must fail rather than block.

For testing, I want a hook called after each step where a kill would leave something new on disk. Those steps are the temp file being created, written and flushed, the file being replaced, and a copy being kept. Each call passes the step and the path it made. The hook starts null, and the caller wraps it so errno survives the call. The tests should pin down that the source stays put and that "taken.dat" keeps "older". They should also check that nothing is left after a missing source, a FIFO source, or a write that fails after 1000 bytes.